When an interest calculation produces a result too wide for its field, the window does not make that clear. Ten thousand at 5 % compounded monthly over 999,999 days on Actual/365 grows to more than sixty digits. The engine accepts such a result, but the Interest and Future Value fields probably show only part of its digits, and the sign can be lost, so a wrong number looks right. The fields should show plainly that the figure does not fit, keeping the sign of a negative result. Copy should still hand over the whole figure.

The window's fields are formatted by a picture such as "$###,###,###.##", which holds nine integer digits. The engine lets an oversized result through without a message. What the field then displays is the risk: a run of trailing digits that reads like a real amount. The field-level cases I am adding pin the rule in one place. A figure that does not fit becomes a run of '#' as wide as the picture, which is 14 marks for the money picture and 7 for "##.####". The sign is kept, in parentheses for money and as a leading '-' for a rate. The boundary case is $999,999,999.99, which still shows, while 1,000,000,000.00 does not.

I could have made the calculation refuse such results with an error box, or widened the field, or switched to an exponent. I am not doing that. The engine already treats the figure as valid, so refusing it would be a separate decision. Marking the field instead tells the user the value overflowed its space without pretending it is wrong. It also keeps the full value available through Copy, so nothing is lost. This is why the window test asserts that no message is raised.

The window test drives TcalcInterest end to end. It types the present value (10000, and -2500 for the negative case), 999999 days and a rate of 5. It chooses monthly compounding (index 6 of cbxCmpPYR) and Actual/365 (index 1 of cbxRateBasis), then clicks Calc. Both oedInterest and oedFV must read "##############", or "(##############)" for the negative case. This confirms the window uses the same formatting path as the field tests.

Then it clicks Copy and reads the clipboard. It finds the "Future Value:" line and skips spaces and tabs after the colon. It takes the figure up to the line end and checks three things: that it begins with "$" or "($", that it contains no '#', and that it has more than sixty digits. The digit count needs std::count_if and std::isdigit, so the test pulls in algorithm and cctype. The checks are kept loose on purpose, looking only at how the figure begins, whether it holds a '#', and how many digits it has. That way a tiny change in the last digits of such a huge number does not break the test.